When a design is opened from a .json file whose text is not valid JSON at all, the error should give the parser's own message along with the line and column where parsing failed. The user can then find and fix the broken spot. The document must stay exactly as it was.

The contract for designFromJson in this header covers JSON that parses but is wrong: the message names the offending key with its path, such as "Layers[3].LayerShape[7]", and the document is left untouched. It says nothing about text that fails to parse. That case now matters, because .json is becoming a format users open by extension, next to .df2 and .df1, and the binary readers are gaining messages that say what a file holds instead. A hand-edited file with a stray comma should get an equally useful answer.

I'll widen the comment so it promises the parser's message with its line and column, and so it still guarantees an untouched document. Qt's parse error probably reports a character offset, so the implementation likely has to turn that offset into a line and column by counting newlines. I'll check how it does that now. I'm also putting the includes in sorted order. A test should feed malformed text and check that the message carries the parser's wording and the right line and column. It should cover an error on the first line and one after several newlines, and check that the document is unchanged.